The HTML 3.2 output is often not valid HTML. Attribute elements close in the order they were opened, so a run that is italic and bold ends as `<I><B>ab</I></B>`. When italic ends while bold goes on, the tags overlap. Bulleted paragraphs put a list inside a P element. A page break inside a paragraph lands inside the open inline elements. TextEd documents (program text) come out as aligned paragraphs and lose their tabs, indentation and blank lines. The page also does not say which character set it uses. The output should nest properly, and a TextEd file should keep its lines exactly as written.

Today `write_html3_layout_change` handles a change within the same font by toggling each attribute on its own. `toggle` writes `</I>` when italic ends, even if a `<B>` opened after it is still open. When the font changes, `write_attribute_elements` closes I, B, U, STRIKE, SUP/SUB in the same fixed order it uses to open them, so the closing tags come out in opening order rather than in reverse. The writer has no record of what is actually open, so it has no way to nest. The tag order only looks right when at most one attribute is involved.

Patching the closing order in `write_attribute_elements` would fix the font-change case but not the case where one attribute ends in the middle of others. So I want real state: a small stack of open elements, outermost first, plus a bitmask of what is open. I will pass it as the `state` pointer that the run walk already hands to the layout-change routine. FONT, when open, always sits at the bottom, and a font change closes everything. For a same-font change, I find the first open element on the stack that is no longer wanted and close from there inward. I then reopen whatever is wanted but missing, using the lowest set bit first, so reopening keeps the I, B, U, STRIKE, SUP, SUB order. This gives `<I><B>a</B></I><B>b</B>` when italic ends inside bold. It also gives `<I>a<B>b</B></I><B>c</B>` when bold opened inside italic outlives it, and it closes an ending attribute before a beginning one opens. FONT's opening tag depends on the layout, so I keep the layout whose FONT is open in order to reopen it later.

Byte 6 and byte 8 in the table produce a paragraph-level tag, which cannot sit inside inline elements. Text is already split at every byte 6, so only byte 8 can appear mid-paragraph. Where it does, all open elements must close before the tag and reopen after it, FONT included. To avoid slowing every paragraph, I only pick a run writer with a text hook when `strchr(p->text, 8)` finds one. The hook also only searches for the byte while some element is open. Otherwise text goes straight through `write_table_text`. I still need to check that `start_character_runs` and `run_writer` accept the state pointer and an optional text routine as I expect.

For bulleted paragraphs, I will write `<UL><LI>` in place of the P element and close with `</UL>`. A P element's alignment would not carry over to the list anyway, so the item gets no ALIGN. An empty paragraph still gets its `<BR>`.

TextEd files should not go through the run walk at all. I will write each paragraph's text through a preformatted table inside a single PRE element, followed by a newline. In that table, bytes 6, 7 and 8 become line ends, 9 stays a tab, 16 becomes a space, and everything else uses the plain HTML text entries. I will put a newline right after `<PRE>` because parsers drop the first one. The page head should come from the shared head writer used with the HTML 4 writer, so that both declare the charset. That makes `write_page` unnecessary.

The tests need to cover these cases:
- reverse-order closing on a font change
- attributes open at the end of a run closing innermost first
- italic ending inside bold
- bold continuing past italic
- an ending attribute closing before a beginning one opens
- a page break inside styled runs reopening FONT and its attributes after the break
- a TextEd file with a blank line and a tab producing the exact PRE block

The expected page start in the tests has to include the Content-Type META.